Verifying credit records is slower than it should be. For every payment, suspension and compensation, the human-readable credit description is built up front, which means formatting dates and amounts, even though most records produce no finding and never use that text. The description should be built only when a finding actually needs it. What findings report must stay exactly the same.

Today CriticaPagamentoDoDebito and CriticaPagamentoDaQuota assign DescricaoPagamento(periodo, receita, vencimento, principal) to critica.descricao straight away. The other record kinds do the same thing with DescricaoSuspensao, DescricaoCompensacaoComDarf and DescricaoOutraCompensacao. The only consumer inside CriticaCredito is achaDescrito, and that runs only when a rule fires. So the formatting cost is paid on every record, yet most records never use it. I'm making the description a lazy value that holds a builder and caches the first result. It still converts implicitly from a plain QString, so existing assignments and the descricaoCredito member keep working.

The captures need care. I capture the fields by value (periodo, receita, vencimento, principal) and not the RegistroDarf reference. CriticaCredito is returned by value and its descricao can be read after p is gone. Capturing by value also stops later changes to the record from leaking into the text. I don't consider the mutable cache a problem because texto() returns the same text on every call. A default-constructed description still yields an empty string. A test should check that a record with a finding reports the same description text as before, and that kinds without a description still come out empty.